A live input can hang for ever once a connection is up. The stall timeout works for protocols that honour FFmpeg's read timeout, but UDP keeps retrying, so a sender that goes quiet leaves both stream probing and packet reading blocked with no error and no reconnect. A connection that stops delivering should end after the usual stall period, probing included, and the log should give a timeout as the reason. Also, joining a stream mid-way floods the log with decoder errors about missing parameter sets during probing. These should stay hidden unless verbose logging is on.

Right now `LiveInput::interrupted` does only two things. It honours a stop request, and while `waiting_` is set it enforces the channel's own timeout. Once a connection is accepted, the callback returns 0 unless a stop is requested. We then rely entirely on the protocol's rw_timeout, which I expect is what `kStallMicroseconds` feeds. UDP ignores that, so `avformat_find_stream_info` and `av_read_frame` can block indefinitely on a silent socket. There is a second oddity. `waiting_` is still true while we probe, so the channel timeout can fire in the middle of probing a publisher that has in fact arrived.

My plan is to have the interrupt callback track stalls itself. I'll add `reading_`, `stalled_` and `last_packet_ns_` to the class. Whenever `reading_` is set and `now - last_packet_ns_` reaches a stall limit, `interrupted` sets `stalled_` and returns 1. That check goes before the `!waiting_` early return, so it also runs on an established connection. I'll add `kStallNs`, the same 5 s as the string constant, in nanoseconds. I considered applying a per-protocol timeout option instead, but the interrupt callback is the only thing every protocol consults. It also already holds the clock logic.

Probing needs care. `last_packet_ns_` is set once before `avformat_find_stream_info` and nothing refreshes it during the probe. The limit therefore caps the whole probe rather than measuring gaps between packets. Analysis alone may take `kAnalyzeMicroseconds`, so while probing I'll double the limit. When interrupted, the library returns what it found so far, possibly with success. So the probe wrapper maps `stop_requested_()` or `stalled_` to `AVERROR_EXIT`, and a stalled probe gets refused like any unreadable stream. I'll clear `waiting_` once input arrives, so the channel timeout stops counting. On refusal I'll set it back to true before `pause()`, so waiting resumes. On success, `last_packet_ns_` is reset to `connected_at_ns_`. Otherwise the first read would measure from the start of probing.

In `read`, `reading_` brackets `av_read_frame`, and `last_packet_ns_` advances only when a packet arrives. The EAGAIN nap runs with `reading_` false, so the nap itself can't trip the check. Time without a packet still accumulates across repeated EAGAINs, which is what I want. When the read fails after a stall, `leave` should get `AVERROR(ETIMEDOUT)` rather than the exit code the interrupt produces. That way the reported reason says timeout.

For the log noise, I'll add a process-wide `probing` flag that the wrapper sets around the probe. While it is set, `masked_log` drops anything less severe than `AV_LOG_FATAL`, unless the configured level is `AV_LOG_INFO` or more verbose. The `publisher_mismatch` string check runs before the level filter, so suppressed lines still flag a mismatched application or key. The flag is global, not per input, and `interrupted` also reads it to choose the limit. I still need to check how that behaves when several live inputs are active at once.

Tests should cover a few things. A UDP sender that stops after connecting should make `read` return EOF within roughly the stall period, with a timeout reason. A connection that delivers nothing during probing should be refused after about twice that. The channel timeout must not fire during a long but successful probe, and it must resume counting after a refusal. Decoder complaints while joining mid-stream should be absent at the default log level and present at info or verbose. A steady stream should never trip the stall check.